The new `drovik-cli cp` command copies files and folders out of a disk image. Its exit statuses, stderr reports and handling of awkward names should be checked end to end. The test support code has no way to run the built CLI binary with given arguments, collect what it prints and read its exit status. Without that, these behaviours can only be checked by hand.

The test helper file today offers tree comparison with `TreeDifferences`, file reading and a mounted-FAT fixture, but nothing for running the CLI as a process. The cp command defines exit codes 0, 1, 2 and 3, reports failures on stderr, and falls back to rename when stdin is not a terminal. The natural test therefore runs the real binary. I'll add a `RunCli` that builds a shell command from `fixtures::BinDir()` plus `drovik-cli`, reads everything from `popen`, and turns the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. Stdin comes from /dev/null so the conflict prompt never waits for input. Stderr is either merged into the output or discarded, chosen by a flag that defaults to merged.

Since the arguments pass through the shell, paths with spaces or quotes need care. So I'll add `Quoted`, which wraps text in single quotes and escapes embedded single quotes as '\''. A failed `popen` returns status -1 with empty output. Tests should check that a quote-bearing name round-trips, and that the exit codes for usage errors and partial failures come through.